Comment texts in saved documents are always written as UTF-8. Older 8-bit readers of the format therefore show "Café" as garbage. The texts should be written in Windows-1252, one byte per character, wherever every character fits. They should fall back to UTF-8 only when a character has no Windows-1252 byte. Either way, the text must read back unchanged.

Today `DocumentText::Encode` is just `text.toUtf8()`, and the codec test only checks that "Caf\xC3\xA9" appears somewhere in the document. `Decode` already reads UTF-8 first and falls back to Windows-1252. So writing Windows-1252 costs nothing on our side, as long as the bytes don't also happen to be valid UTF-8. A text like "Ã©" in Windows-1252 is the UTF-8 for "é", so it would come back as the wrong text. In that case, and when any character is outside Windows-1252 (a check mark, or a bare C1 control like U+0080), I'll write UTF-8 for the whole text instead of mixing encodings. Plain ASCII is identical in both and needs no special handling.

In the codec test I'll pin the exact length-prefixed bytes at offset 8 + 20. For the existing sample, that means 0xE9 for é, 0x80 for €, and the soft breaks kept. A new test puts a check mark next to "Café" and expects UTF-8 for the entire text, including é as C3 A9, and checks that the record parses back equal.